The fuzz harness for mail header parsing checks encoded-word decoding and single-address parsing, but never exercises parsing of comma-separated address lists. That path gets no fuzz coverage today. It should be fuzzed too, including the UTF-8 validity guarantees already checked for single addresses.

In parse_all, each header value goes through decode_encoded_words, which is cross-checked against the reference decoder, and through parse_address. When utf8_input is set, the harness requires that the decoded text and the parsed address's name and address fields are valid UTF-8. Address-list parsing is never called, so any crash or invalid output there goes unnoticed.

I'll call pendrel::mail::parse_address_list on the same value right beside parse_address. Calling it at all catches crashes for every input. Under utf8_input, each returned entry must have a non-empty address and valid UTF-8 in both name and address. Requiring a non-empty address assumes the list parser drops empty members, such as consecutive commas or a bare display name, rather than returning blank entries. I should confirm that contract in the parser before relying on it, or the fuzzer will flag correct behaviour. An empty list is still allowed. I'm not comparing against a reference implementation because I'm not aware of one for lists.